Log captures used in tests don't nest. When a test that already captures output makes a second capture, the inner one wipes the outer capture's lines. When the inner one ends, capturing stops and later lines reach the console. Nested captures should each keep their own lines, and the outer capture should resume when the inner one ends.

Today the facility keeps one global `capturing` flag and one shared `captured` vector. `Capture`'s constructor sets the flag and clears the vector, and its destructor clears the flag and the vector. So an inner `Capture` erases whatever the outer one held. When the inner one is destroyed, the outer is left blind: `emit` sees `capturing` false and writes to the console. A counter on the flag would not be enough, because the lines would still share one vector.

So I'll have each `Capture` own its `kept` records and remember the `previous` capture. A global `capture` pointer names the newest one. It is pushed in the constructor and popped back in the destructor, all under `captureMutex`. `emit` appends through a friend `keep`. This assumes captures end in reverse order of creation, which scoped use gives. The `snlog::Capture quiet` inside the `RecordedSession` setup probably needs another look once nesting works. The new test should pin down that the inner capture holds only "inside", while the outer holds "before" and "after".